Two of the engine's source files each keep their own copies of the same small helpers: the poll interval, the extra time allowed when reading the board's records, the error-code name for the log, and the way the board's transaction id and head are read from the cache. The copies can drift apart silently. Each should be defined once, in what the engine's sources already share, with no change in behaviour.

Today the record-judging source and the stop source each define, in an anonymous namespace, their own PollInterval, a 1000 ms margin for record reads, an ecName wrapper around Common::ec2str, and a small struct with a function that reads boardTransactionId and boardTransactionHead out of the Cache. The shared EngineShared header already holds the poll interval and a code's name for the log, so those copies are plain duplicates. The margin and the chain-status read are not there yet, so I move them into the header. The chain-status reader becomes an inline function so that including the header from several sources does not break the one-definition rule. The header then needs the HardwareId and Cache includes. I should check that Cache's header does not include this one back.

Both sources switch to using namespace EngineShared and drop their local copies. Keeping the copies is not an option: the unqualified names would become ambiguous. StopLockRetry and TransactionReport stay local to the stop source, since only it uses them. Other engine sources, perhaps the take-over, may still carry their own copies and need a look. Nothing should change at run time. The build succeeding is the main check, along with existing tests of record reads and stops passing unchanged. A test could confirm that the chain-status read returns the cache's error code, id and head as stored.